Files given on the command line only work when their names are valid text. The argument parser receives everything as decoded strings, so a name whose bytes are not valid in the locale is changed before it reaches the document, and the program then looks for a file that does not exist. File names are bytes on the file system, and any file the user can name in a shell should open. Option handling must stay as it is.

ParseWindowArguments takes a QStringList and walks it. It treats "--" as the end of options, "-h"/"--help" and "--version" as flags, and "--lang" or "--lang=code" as the language. Everything else goes into parsed.files as a QString. By the time a path arrives here it has already been decoded into text, and a name with bytes that do not decode is damaged. The document side is moving to byte paths: AddFiles gains a std::vector<std::string> overload, Native decodes with QFile::decodeName, and OpenSessionFile takes a std::string. So the arguments should stay as bytes until they reach that code.

I will make the main parser work on std::vector<std::string>, keeping the same branches and tests: starts_with('-'), the lone "-" treated as a file, the size() > 6 check, and substr(7) for the "--lang=" form. Only the language code needs to be text, and I decode it with QString::fromLocal8Bit. I keep a QStringList overload that encodes each argument with QFile::encodeName and then forwards, so existing callers still work and both entry points share one parser. I could leave the parser on QString and encode only the files afterwards, but a name that does not decode would already be lost by then. The real fix is for the caller to pass argv bytes, and that caller still needs a look.

parsed.files changes type, so whatever reads it has to change too, probably in the window or main code. A test should check that a file argument holding invalid UTF-8 bytes comes out with the same bytes, and that "--lang" works in both forms. It should also check that arguments after "--" and a lone "-" are treated as files.